If the image table breaks while the intro movie is playing, the error escapes from the movie timer and the whole program goes down. This happens, for example, when a frame record cannot be read partway through. A damaged or missing table should not crash the application from inside a timer tick. In that case the user should see the table's error message once. The intro should then end cleanly: no further ticks or logo blinking, the movie window closed and released, and nothing left pointing at it. The rest of the program should carry on as it would after a normal intro.

Each tick of MovieTimerTimer before FFrameCount reaches FrameTotal shows the frame that was read ahead, then calls LoadNextFrame to fetch the next one from the table. Once FFrameCount reaches FrameTotal it hides the frame layer and switches the timer to FadeInterval. While FClosing is set, it raises the master alpha of both logo children and starts GreenTimer once the second child passes 100. Nothing in the slot catches anything. A TTableError thrown by the table during LoadNextFrame therefore leaves a Qt timer slot unhandled. Exceptions cannot safely cross the event loop, so the program aborts.

I plan to wrap the whole tick body in a try and catch TTableError, rather than guard only the LoadNextFrame call. That keeps the handling in one place and does not depend on which of the calls can reach the table. Throwing further up is not an option, because a timer slot has no caller above it that can handle the error. On a catch I stop MovieTimer and GreenTimer first. ShowMessage is modal and runs an event loop, and neither timer may fire again into a half-dead form while the message is up. After the message I call close(). If the global MovieFrm points at this form I clear it, so other code does not reach a form on its way out. Then I use deleteLater, because deleting the object from inside its own timer slot would be unsound. ShowMessage needs the Messages header from the vcl folder.

Some details still need a look. close() goes through the form's close handling, and I have to check that closeEvent does not restart anything or touch state that the error left unfinished. The error can also come on the very first LoadNextFrame inside FormShow, which sits outside this slot and probably needs its own guard. The table decoding around this is being reworked: decoding the image bytes no longer needs an open table.

A test should use a table that throws after a few frames. It should check that the message appears exactly once, that both timers are stopped, that MovieFrm ends up null, and that the form is deleted once the event loop runs. A normal intro that hits no error should play, fade and blink as before.